The blank-trimming helper for HTTP field values and the hex-digit decoder are each copied privately into several source files: the coding-negotiation code, the range/precondition code, request percent-decoding, and path segment decoding. Each should exist once, shared, so the copies can't drift apart.

Today two files each carry an anonymous-namespace trim that strips spaces and tabs from both ends of a string_view. Two others each define hex_value, which maps 0-9, a-f and A-F to their values and anything else to -1. The copies are byte-for-byte the same, so nothing is broken yet, but a later fix to one copy would silently miss the others. The ASCII helper header already holds shared helpers like equals_ignoring_ascii_case and to_upper_ascii, so both functions belong there.

I'll add them as constexpr noexcept functions named hex_digit_value and trim_blanks. A plain name like trim would be too vague in a shared header and could collide with call sites. Behaviour must not change: only space and tab count as blanks, and an all-blank input gives an empty view. Request and path decoding then include ascii.hpp and call the shared versions. The other two files probably reach the header already and only need their calls renamed. A test should pin down mixed-case hex digits, -1 for characters like 'g' or '%', and trimming of tabs, all-blank input and inner blanks.